When two circles touch from the inside and are nearly the same circle (centres a fraction of a nanometre apart, radii differing by about as much), the reported point of contact lands metres away from both circles, far out along the line of centres. Touching circles should always report a contact point that actually lies on the circles, even at these near-degenerate sizes.

Today circleCircle finds the foot of the chord as a = (D + (R1 − R2)·sum/D)/2 for every accepted pair, and only uses the tolerance tests to decide whether h is zero. For an inside touch of nearly identical circles, D and R1 − R2 are both tiny but sum/D is huge, so any rounding in R1 − R2 or D gets multiplied enormously. With radii near 100 and D around 5e-10, a comes out about 4 more than it should, so the point sits about 4 m past the circle. The formula is only well conditioned when the crossing is genuine, which is exactly when h is computed.

So I will compute a from the formula only inside the branch that already computes h, and otherwise take the exact geometric answer for a tangency: R1 towards circle 2 when they touch from outside or when circle 1 is the larger, and −R1 when circle 1 sits inside circle 2. The existing test cases "touching from inside" and "touching the larger one from inside" pin down both signs. I will add a case with the nearly identical circles expecting the contact point at (100, 200.00000000052).